When a recording is paused or stopped, the sound track can run past the picture's last frame, because the input still hands over audio it already had under way. It can also stop short of that frame. Either way the audio and the video end up out of step. The track should end exactly with the picture at each pause and at the stop.

The recorder already needs to take surplus audio back off the end of the wave file. WaveChunkWriter can only append, through Write, which goes on to channel_.Write. To remove bytes I want a method that moves the channel back by the requested count and truncates the stream there. The count is capped at DataBytesWritten() so the cut can never reach into the header. I use channel_.SeekTo for the move and channel_.Stream().SetSize for the truncation. SetSize can throw EStreamError, so I catch it and record the message through channel_.SetError. That way LastError, which the adapter's UnwriteData reads, reports the failure the same way other stream failures are reported.

A count larger than the data written takes all of the audio off, which matches the header comment. The RIFF and data sizes are left alone here. The recorder probably calls UpdateSizes after the cut, and Finish ascends the chunks later anyway. A test should cover a partial cut, an over-long cut that stops at the data offset, a write after a cut (it should continue from the new end), and a failing SetSize that returns false and sets the error.